The image decode budget still lets some costly JPEGs through. When the JPEG header can't be read, or reads as a different size than Qt reports, the picture skips every JPEG check and only faces the generic pixel budget. Turned or CMYK JPEGs go to Qt's reader, which walks every scan, so a file with a huge number of scans costs far more than its size suggests. Pictures held in memory, such as logos and plans, may claim any pixel count. All of these should be refused before decoding, and each refusal should log its own reason.

Today `read()` asks for our libjpeg header only when the reader's format is "jpeg". It takes the JPEG path only if that header exists and its size equals the stored size the reader reports. If either test fails, the picture drops to the final `else if`, which compares `pixels(stored) * readerBytesPerPixel` against `byteCeiling`. So a JPEG whose header our reader can't parse, or parses differently from Qt, is judged as if it were a PNG. It never meets the reduction or coefficient checks that exist because of what libjpeg will actually allocate. I want the JPEG branch to depend only on the format. When the header doesn't read as a JPEG's, or its size doesn't match, the picture is refused. Whatever libjpeg makes of the header is the only basis on which a JPEG gets decoded.

The turned-or-CMYK branch hands the picture back to Qt's reader at a chosen reduction. The reduction bounds memory, but the reader still walks every scan in the stream, so a progressive file with an absurd number of scans costs time out of proportion to anything we check. I'll give `Source` a scan counter that takes a limit and can stop early. A count above `ImageDecodeBudget::scanLimit` refuses the picture. The check belongs only in the Qt-reader branch, because the reduced decode for upright RGB photos goes through our own decoder, which is a separate path. For files, `readFile` maps the file and counts over the mapping. If the mapping fails, because the file is empty or unreadable, I return 0, since the reader has nothing to walk either. For bytes in memory, the counter works on the `QByteArray` directly.

Embedded pictures get a pixel ceiling of their own. Even reduced by eight, a JPEG still costs a walk over every block it claims, and a logo or plan has no reason to claim tens of thousands of pixels a side. `Source` therefore carries a `pixelCeiling`: `readData` passes `embeddedPixelCeiling` and `readFile` passes the largest `qint64`, so photos on disk are unaffected. The check sits after the early path that reads the whole picture and before any sizing work. That way a claim over the ceiling is refused without touching the pixel data.

With four different reasons for refusing, the old log line no longer fits, because it always blamed the MiB budget. `refused` will take a reason string. The budget case keeps a shared constant, and each new case states its own cause.

The libjpeg setup in the reduced decoder moves behind a shared `JpegDecompression` helper, which I'll need to check. The header reader has to agree across file and data inputs, including JPEGs with stray bytes after the start of image, which libjpeg skips. Otherwise the new strict size comparison would refuse ordinary photos that carry such bytes. I still need to confirm that `JpegHeader::readData` handles those bytes the same way `readFile` does.

The tests should run the huge-picture cases with 0, 1 and several stray bytes and expect the same outcome each time. They should also check that `readData` and `readFile` report the same `wholePictureBytes`. A picture just over the ceiling, shown whole, should come back at half size. An in-memory JPEG claiming more pixels than a logo should be refused, while reasonable embedded pictures still decode. On the panorama side, a file with one scan more than the limit should be refused by both paths, and a real photo with a stray byte should still decode normally.